A dedicated lexiflip-host holds its game only in memory, so a restart or crash loses the whole table. The players' seats, scores and dealt tiles are gone, and everyone has to start over. I want the host to be able to keep the running game in a file named on the command line, saved after every change. A host started again on the same file should go on with an unfinished game, give its players their seats back, and say so on standard output. A file it cannot read should not stop it: it should be moved aside and the problem reported on standard error.

Today the command-line host reads its options into a small struct named Choices, which holds the HostOptions and the open-port flag. main() builds a TServer from those options, hooks up the notice callback, and calls startHosting. Nothing written to disk can bring a game back, so whatever was on the table ends with the process. The server side now has keepStateIn(path). It returns whether a game was resumed and a problem text. What is left is to wire it into the command line and into main.

I am adding an option named --state-file that takes a FILE value, and carrying the path through readOptions in the returned struct. While I am in there I will rename Choices to CommandLine and its member host to options. The struct is now the whole parsed command line rather than a pair of choices, and read->options reads better in main. The path is a std::string, and an empty string means the game is kept nowhere. That way I need no separate flag. The one snag is that QCommandLineParser accepts an explicitly empty value, as in --state-file "". That would silently turn the feature off, so when the option is set but its value is empty I print "lexiflip-host: --state-file needs a file name" and return nullopt, which main turns into exit code 2 like the other option errors.

The ordering in main matters. keepStateIn has to run before startHosting, so the game is back before anybody can connect. Otherwise an early client could be seated into a fresh game that a restore then overwrites. I could let TServer read the path from HostOptions and restore inside startHosting. But the desktop app calls keepHostedGame separately before startHosting, and the benchmark rig calls keepStateIn directly, so the explicit call is the established shape. A problem from keepStateIn, such as an unreadable file moved aside as FILE.bad, is printed on standard error with the lexiflip-host prefix, and hosting goes on regardless. A bad file should not keep the server down.

The "goes on with the game in FILE" line goes to stdout after the port lines, not immediately after keepStateIn. Scripts watching stdout see the listening announcements first. And if startHosting throws, we never claim to be resuming a game nobody can reach. So I keep a local resumed flag from the keep result and print the line only after hosting has started.

The help text in description() also needs a paragraph about --state-file. It should cover the resume message and the FILE.bad behaviour, so the user knows what to look for. The option's own help line says the game is kept after every change and that returning players get their seats back. It should stay short, since the description carries the detail.

For tests, I want a few cases. A start with --state-file on a fresh path should print no resume line and leave a file behind once a game changes. A restart on that file mid-game should print "lexiflip-host goes on with the game in FILE" and seat a returning player. A garbage file should produce one stderr line and a FILE.bad beside it, and the host should still listen. And --state-file with an empty value should exit with status 2.